The catch-all files_utils header is being split into focused utility headers. This machine-ID code still includes it and hand-rolls its own hex encoding of the digest. It should depend only on the utilities it actually uses and share the common hex encoding, giving the same lowercase output.

Today machineIDFromInterfaces hashes each interface's hardware address into an EVP digest. It then turns the `len` bytes into lowercase hex with a local "0123456789abcdef" table, high nibble first. Other files are moving off files_utils.h onto narrower headers such as temp_files.h, digests.h and file_tests.h. So this file has to include whatever it now needs instead of the umbrella header. Rather than keep its private hex loop, I'm calling the shared utils::ToHex(digest, len) from hex.h. I'm also including temp_files.h, probably for temp-file use elsewhere in this file, which I still need to confirm.

The risk is a silent change to the machine ID. ToHex must emit lowercase, high nibble first, and exactly 2·len characters with no separators. I need to check hex.h for that. A test should pin a known set of MAC addresses to its expected hex ID, so any drift in the encoding shows up.